Saving the emulated registry hive ("HKCU.hive") is not crash-durable. The temporary file is renamed into place without being forced to disk, and the rename itself is not flushed. A power loss can leave an empty or old hive. Writes should reach the disk before `update` reports success.

Today `update` loads the hive under the lock, lets `change` edit it, and writes a sibling file that is then renamed onto "HKCU.hive". The folder is made when missing. Nothing orders the data against the rename. A crash can leave the new name pointing at unwritten blocks, or lose the rename entirely, even though `update` already returned success. The fix is to flush the sibling file before the rename and to flush the folder afterward, so the directory entry is durable. A newly made folder also has to be flushed as an entry of its parent. Otherwise the folder, and everything in it, can vanish.

I treat a failure to flush the folder after the rename as the write's failure, reported through the `tl::expected` error. The new content is already in place at that point, but its durability is not promised, and callers should know that. I update the header comments to state this contract. The implementation needs platform flush calls, and flushing a directory on Windows probably needs its own handling, which still needs a look. Tests can at least check that `update` still writes the hive, creates a missing folder, and leaves no sibling file behind. Flush errors are hard to simulate without injection.